Parts of the code are not laid out the way the project's formatter would lay them out. There are hand-wrapped lambda calls, call arguments split across lines in unusual spots, and an include list that is out of alphabetical order. Every formatter run then produces noise. The files should match the formatter's output so later changes show only real edits, with no change in behaviour.

The demo's Watch helper passes its wire-observer lambda to host.SetWireObserver with the lambda pushed onto its own line. The RunHosts calls in main wrap their arguments in ways the formatter would not pick. One call puts hosts and the lambda on separate lines. Another squeezes the whole call onto one line where the formatter prefers to break after the open parenthesis. None of this changes what runs. It only means a formatter pass rewrites these spots, so whoever touches the file next gets unrelated whitespace churn in their change.

I'll take the formatter's output as the reference instead of hand-tuning, since that is what keeps the files stable. Applying it also touches another file. There the include of jobs/job_data_synchronize.h moves into sorted position, and a server_.SetWireObserver call gets wrapped to fit the column limit. Include reordering can matter if a header depends on an earlier one. I'd probably want a build to confirm job_data_synchronize.h is self-contained. Otherwise no tests need changing. The existing runs should give identical output, and a formatter check passing afterwards is the thing to pin down.